When a cut recording is repaired, the command-line output gives only the length and frame count that came back. It never says where the walk through the broken file stopped or why, so a user cannot tell whether a partial chunk was dropped or how many bytes were left out. A second problem: a copy repaired earlier and lying next to the broken file can be picked as the reference, although the camera did not lay it out. The repair should report its stopping point and byte count, and it should keep choosing a camera-written recording as the reference.

The card-repair test today runs "repair" on a half recording. It checks that the output starts with "video      7.00 s (210 frames)" and that stderr names alwa_20260314_081500_F.MP4 as the reference. Nothing pins where the walk ended. I want the output to carry a line of the form "stopped    after 7.00 s: a partial chunk at byte N; M bytes left out". The test should match it with a QRegularExpression and check two things. First, N plus M equals the broken file's size, which is whole.size() / 2. Second, N lies within 10000 bytes of that end, so the stop is at the tail and not somewhere early. I leave the exact numbers to the regex because they depend on the chunk layout. The window's repair dialog is meant to state the same reason in prose, so the walker has to expose a stop position and a reason, not just a boolean.

The first repair writes a copy next to the original. On a second run that copy looks like the best candidate: it is whole, of the same kind, and nearer in time. But our own writer laid it out, so its chunk layout would mislead the walk. So findReference has to skip it, probably by recognising the "_repaired" name. The test repeats the repair after the first copy exists and expects the same alwa_ reference again.